The output form of the force-method calculator has no way to reach the result tables that sit beside the calculation items: the graph-multiplication ledger, the final support reactions, and the checks. A student can step through the items with the combo box and the Calculate button, but these three tables cannot be opened from the window at all. Add buttons to the form, labelled "图乘明细", "最终支座反力" and "校核", that open each table. Each button should be usable only when the current calculation has the data for its table.

Today the form lays out a single grid. Row 0 holds the item label, the cmbCalType combo box and cmdCal. Frame2 and Frame3 share row 1 and are shown one at a time through ShowState. cmdClose sits in row 2, column 2. ConnectButtons wires Calculate, the confirm and cancel buttons, and Close. Nothing in the form calls the result-view logic. That logic already exists: there is a free ShowView(CalculationContext&, ResultView) plus ResultViewAvailable(calc, view). The free function already shows kCoefficientsMissing, kFinalForcesMissing or kMemberForcesMissing when a view is not available. So the missing piece is the UI entry point, not the computation.

I'll add three QPushButtons, cmdLedger, cmdReactions and cmdChecks, created with the same Named helper as the others, so the object names match the existing naming style. One option is to add the views as extra entries in cmbCalType. I'm not doing that, because the combo box is driven by m_state.selectedItem and the step sequence, and mixing read-only tables into it would confuse which step is current. Separate buttons keep the step flow alone. I'll put them in their own right-aligned QHBoxLayout, with a stretch first so they sit on the right, in a new row 1. That pushes Frame2/Frame3 to row 2 and cmdClose to row 3. Column stretch on column 1 stays as it is.

Each button calls a private member ShowView(ResultView). It builds the context through Context() and passes the result of the result-view call on to ShowOutcome, the same way Calculate does with RunCalculationStep. That way messages and redraws go through one path. The free-function call has to resolve to a function that returns a StepOutcome. The existing free ShowView returns bool and has the same name as my new member, so I still need to check what ShowResultView is and whether it exists in ResultViews. Enablement goes in ShowState, next to cmdCal->setEnabled. Each button is enabled from ResultViewAvailable(m_calculation, view), so it follows the calculation's progress whenever the state refreshes.

For edge cases: before any coefficients exist, all three buttons should be disabled. Statically determinate and indeterminate structures probably differ in when reactions and checks become available, and I'll rely on ResultViewAvailable for that rather than duplicating the rule. The message chosen in the unavailable path is still there as a fallback if a click reaches it. The header needs the include, the member declarations and the ShowView declaration. In the other file I'm only realigning the ternary so the conditions line up.

A test should check three things. First, that the three buttons exist under their object names and sit above the frames. Second, that their enabled state matches ResultViewAvailable at each step of a sample structure. Third, that clicking an enabled button produces the same outcome as calling the view function directly on the context.